The shortcut description type is called "Spec", but it is just a plain bundle of the fields written into a shortcut file, not a specification. Give it a name that says so, and use that name in the writer, its tests and the fixture builders, so readers are not misled.

Today the header declares a struct named ShellLinkSpec. It holds the texts of a shortcut: the target path, description, relative path and the rest, plus a unicodeStrings choice. BuildShellLink takes one by const reference and returns the file's bytes, or an empty string when the target or a text cannot be stored. "Spec" suggests something richer than a record of fields. I will rename the struct to ShellLinkFields and keep its members and the BuildShellLink contract exactly as they are. I prefer a clean rename to keeping the old name as an alias, because an alias would leave two names for one thing.

This is source-breaking, so every user has to change along with the header. That means the LinkInfo helper and the BuildShellLink definition in the writer, the drive generator, the scanner and corpus tests, the manifest builder, and the writer tests. In those tests I will also rename local variables called spec to fields. The FullSpec helper can probably keep its name. No behaviour changes, so the existing tests keep their checks and only need to compile and pass.